The number columns of the data grids in the manual input window and the data editor cannot be discovered from the grid itself. Each window knows privately which field rules read its x/y or t..k cells. A test or other tool therefore cannot walk every number cell and check how typed text is read. The grid should carry, per column, the field rule that reads its cells when typed.

Today zelleUebernehmen in frmManuInput reads a typed x or y cell with y[col - 2]->lies(xyFeld(col)). The knowledge that columns 2 and 3 are numbers read through xyFeld exists only inside that call. frmDatedit does the same with spaltenFeld(Col) for its t..k columns. A GUI test that wants to type into every number column of every DataGrid, and check how bad text like "1E400" or an empty cell is handled, has no way to ask the grid which columns are numbers and which field reads them.

I hand the field to the grid once, in buildWindow, via setSpaltenFeld for columns 2 and 3. The reading in zelleUebernehmen then asks Grid->spaltenFeld(col). That way the registration is the single source: a column forgotten at registration shows up in the cell reading too, instead of the test and the window quietly disagreeing. Columns 0 and 1 (the fixed column and the checkbox) get no field. The test probably skips such columns by an empty symbol. frmDatedit gets the same treatment. The test should type each sample text into row 0 of every registered column and confirm with Enter.